Two benchmark files each carry their own copy of the bare libcurl fetch: the write callback that stops once the count marker and its closing quote have arrived, plus the easy-handle setup around it. If one copy changes and the other does not, the "bare libcurl" baselines quietly stop measuring the same thing. The bare fetch should be defined once and shared by both benchmarks.

Right now this file and another benchmark file each define a free function `collectUntilMarker`. It appends every chunk to a `std::string` and returns 0 to end the transfer once `CountMarker` is found and a `"` follows it past `at + CountMarker.size() + 1`. Each benchmark loop (`BM_BareCurlPages` here, `BM_BareCurlLoop` there) then repeats the same steps: `curl_easy_init`, setting the URL, write function and write data, `curl_easy_perform`, `curl_easy_cleanup`. The two bodies are identical line for line. I want one inline `bareCurlFetch(url)` in the shared bench header, which already holds `FolderServices` and `sampleList`, returning the page string.

I'm putting the callback inside that function as a captureless lambda, passed with unary `+` so libcurl's varargs setopt gets a plain function pointer and not a closure object. Keeping it inside also stops a file-scope `collectUntilMarker` from clashing with anything if the header ends up included next to another definition. The header then needs `countscanner.h` for `CountMarker`, plus `<curl/curl.h>` and `<string>`, and this file has to include `benchsupport.h`. The call sites reduce to `DoNotOptimize(bareCurlFetch(url))`. Returning the string by value should cost nothing noticeable against a network fetch. The timing brackets in `BM_BareCurlLoop` stay where they are, so the fetch stays inside the measured region. A quick check worth doing is that a returned page still contains the marker and its closing quote, which shows the early stop still cuts the transfer at the same point.